Tests cannot reproduce an application that reacts inside the play-stream callback, for example by ending the session there. That re-entrant case needs coverage: a view handed over while the state has not yet advanced must be removed when the session ends from within that callback.

The recording test delegate only logs "play" in tzSdkOnPlayStream. A test therefore cannot act at the moment the facade hands a stream to the application. The facade's endRTC is changing so that the case of ending a session from inside tzSdkOnPlayStream is handled. There, the state may not yet be past rtcStarting. It bumps the road counter and removes any shown views even when innerCloseRtc is not reached. Without a way to act inside the callback, that branch goes untested.

I am giving the delegate a public std::function<void()> hook, onPlay, which tzSdkOnPlayStream calls after recording "play". The call comes after the record so the event order stays stable. An empty function means no behaviour change for existing tests. That needs <functional>. Keeping the hook as a plain member, unlocked, is fine because tests set it before starting.

A test should end the session in onPlay. It should then check three things: the facade's view has left tzView_, the application's own views stay, and no further stream event arrives afterwards.